The material sheet's full variant is too tall. The three texture slot editors (texture map, bump, reflection) sit beside the fields as stacked, titled group boxes, and the constants run down one long column, so the sheet grows past small screens. The keyboard shortcuts in the slot editors also fail: labels such as "&Kind:" show an underlined letter, but pressing it does not move focus to the control. "Rotate °:" has no shortcut letter at all. I want a compact sheet with one slot visible at a time, and every labelled slot control reachable by its letter.

Right now `CTextureSlotEditor` builds its controls inside a `QGroupBox` that carries the slot title from `kSlotTitles`. The dialog stacks the three boxes in a `QVBoxLayout` column. Inside the editor, the `label` lambda drops a bare `QLabel` into the grid and never sets a buddy. So the '&' letters are only decoration: with no buddy, Qt has nowhere to send focus. That is the cause of the dead shortcuts.

My plan is to make the slot editor's root a plain `QWidget` and let the dialog put each editor on its own page of a `QTabWidget`. The tab text then does the job the group box title did, so the editor has to expose that title through a small `title()` accessor. In the header, `widget()` and `box_` become `QWidget*`, and the `QGroupBox` include and forward declaration go away. I could keep the group boxes and just shrink them, but that never stops three full grids from stacking. Tabs show one slot at a time, and the dialog's own constants can move into two columns.

For the buddies, each label in the constructor is placed immediately before its control. The lambda can therefore remember the last label, and `add` attaches it to the next control it places, then clears it. A control added with no label in front, such as the image button, finds nothing pending and is left alone. Letters that repeat across slot pages should be harmless, because the controls on hidden pages are probably not reachable by their shortcuts. Still, I need a look at the whole dialog for clashes on the visible page. I'm giving "Rotate" the letter o, and "Second highlight" probably needs a different letter than h. A test should check that each slot label's buddy is the control next to it. Saving a screenshot of the sheet when ZELO_SHOT_DIR is set lets someone inspect the new layout by eye.